Creating the missing parent folders for a file is written twice, once in playlist saving and once in directory setup, so the two can drift apart. One helper that both use should create these folders private to the user. The atomic-file header should also stop exposing members no caller needs.

Playlist saving has its own local helper. It walks each slash after the first character and calls mkdir with 0700, giving up on any error other than EEXIST. MakeDirectories repeats that loop in its own way and also creates the last component. I am moving the helper next to AtomicFile and declaring it in the header, since the playlist code already uses platform::AtomicFile there. MakeDirectories then becomes a call with directory plus a trailing slash, so the final component is created too, followed by the existing IsDirectory check.

In the same pass I am trimming the header. IsAtomicTempName is only needed by RemoveLeftoverTemps, so it can become a file-local function. IsOpen and Fd should go as well, but I still have to search the project for callers of all three before removing them.

Tests should pin down these cases:
- Nested missing folders get created private to the user.
- An existing directory still returns true.
- Saving a playlist into a missing folder works.
- Leftover temp names ending in ".tmp" plus letters or digits are still cleaned up, while other names are left alone.